A scene that repeats itself, gzipped the way Ovix writes it back, can compress around a thousand times. The gzip-bomb guard then refuses the very file Ovix saved. Such files should open whole, and only truly oversized expansions should be refused.

Today CGunzipLimits allows the first freeBytes (64 MiB) freely. Past that it allows at most maxRatio (200) output bytes per compressed byte read so far, under a ceiling of maxBytes (64 GiB). The comment assumes scene text compresses 5 to 30 times. But deflate can reach 1032, and a scene that repeats itself does get close to that. So 256 MiB of spaces that Ovix itself gzips to under 1 MiB trips the ratio check. Raising the ratio would only move the threshold, and any ratio below deflate's limit still rejects legitimate output. I drop freeBytes and maxRatio and keep one absolute maxBytes. I lower it to 16 GiB because reading is streamed, so the real cost is time, about a minute.

Every place that builds CGunzipLimits by position or sets the removed fields has to change. The source test now pins two things. A 3 MiB bound refuses early with the exact "expands beyond 3 MiB" message. The default bound reads all 256 MiB with an empty error. The hostile-input test no longer relies on a 64 MiB free allowance. It passes limits with maxBytes of 64 MiB, so it needs an OpenByteSource overload that takes limits, which still has to be checked. It still expects a refusal with flat memory.